When the backup manager is told to quit, whether by SIGTERM or SIGINT from the drive application or by the run loop stopping, it tears down immediately, even while backup runs are still in progress. Quitting should first stop every task and wait a bounded time for the running ones to wind down and report their status before the manager goes away. A signal should also not leave the process spinning on an undrained pipe.

Right now runApplication sets up a signal pipe with plain pipe(), and the handlers write one byte to it. The run loop's fd source on the read end only calls stop() and never reads the byte. The descriptors are neither close-on-exec nor non-blocking, so child processes inherit them, and a burst of signals could block the handler's write. After run() returns, the code logs, clears the manager from control, and returns. Any task mid-run is abandoned. The comment I'm adding states the real constraint: a run finishes by handing its status to the main loop. So the loop has to keep turning after the stop request, or those completions never land. I'll switch to pipe2 with O_CLOEXEC | O_NONBLOCK and have the callback drain up to 16 bytes before stopping.

For shutdown, I take a copy of manager->tasks() and call stop() on each one. Then I use runUntil with a predicate that is true once no task reports checkIfWasRunning(), capped at 60, which is probably seconds. A short runFor(0.5) after that flushes posted completions. I'd rather do this than have the tasks block synchronously, because completion is delivered through the loop itself. The whole thing is guarded on app.manager() being non-null. A test should check that a signal during an active run ends with the task stopped and its status recorded, and that a run which never finishes still lets the process exit once the limit is reached.